The server browser dialog and the search player dialog each carry their own copy of the same report-list setup: the column description type, a helper that inserts columns, and the steps that place a list, give it its control id, allow single selection and movable headers, and ask for a custom context menu. Each AddColumns call also takes a hand-typed column count that has to match its table. I want one shared definition that both dialogs use. That way the two dialogs cannot drift apart, and a count can no longer disagree with the table it describes.

Today this file defines a ColumnInfo struct in its anonymous namespace, an AddColumns helper that takes a pointer and a count, and a SetUpList helper. SetUpList calls SetControlId, sets the geometry from a dialog-unit rect, switches to SingleSelection, makes the header sections movable and sets Qt::CustomContextMenu. The search player dialog has an identical ColumnInfo and AddColumns. Its MakeList repeats the same five setup steps inline after constructing a CSortListCtrl. So the same code lives in two places, and every call site passes a literal 5, 4 or 2 that happens to match the length of kServerColumns, kResultColumns, kPlayerColumns or kRuleColumns.

The root problem is that nothing ties a count to its array. If someone adds a column to kPlayerColumns and forgets the 4, the new column silently never appears. If someone shrinks a table and forgets to update the count, the loop reads past the end. Duplicating the helpers across dialogs also means a change to how pages configure their lists has to be made twice.

I'll move ColumnInfo, a shared SetUpReportList and AddColumns next to the list control classes, in the sort list control header and source. The source then needs the control_id include for SetControlId. I'll make AddColumns a template on the array size, taking the table by reference to array. The compiler then supplies N, and a call with a plain pointer no longer compiles. It casts the index to int for InsertColumn. I considered passing std::size(...) at each call site, but that keeps a second argument people could still get wrong. A span would also work, but the array-reference template is the smallest change and keeps the constexpr tables as they are. SetUpReportList takes a CReportListCtrl*, because favorites_ and servers_ are CFavListCtrl and CSrvListCtrl while the others are CSortListCtrl. Presumably these all derive from CReportListCtrl, since the old helpers already accepted them as one. I'll check that before relying on it.

For ordering, the behaviour stays as before. rules_ still gets SetUpReportList first, which sets CustomContextMenu, and then explicitly switches back to Qt::DefaultContextMenu. That override has to stay after the setup call in both dialogs. The favorites and servers lists still get their columns after setup, just as they did. In the search player dialog, MakeList keeps its shape but delegates to SetUpReportList, still returning the CSortListCtrl so callers keep the concrete type. The column tables themselves stay file-local, since their widths differ per dialog. Only the struct moves to the header. The header comment will describe the shared setup: placed at a dlu rect under the control id, single selection, draggable columns, the page's own menu on a right click.

Anything else still defining its own ColumnInfo or AddColumns would now clash or become ambiguous with the header versions. I'll grep for other copies. Separately, a test helper discards the result of QTest::qWaitFor, which probably triggers a nodiscard warning. Casting it to void quiets that while I'm touching the build.

A test should pin down the column count and titles for each list in both dialogs: five server columns in Name, Map, Ping, Players, Ip order, four player columns, and two rule columns, with their widths. It should also check the control ids 1126, 1128, 1120 and 1079, the single-selection mode and movable sections. Finally, rules lists should keep the default context menu while the others keep the custom one.